The note editor tests name the notifications they post and listen for in two inconsistent ways. Some use the go-to names, and others type the name out as a bare string, such as the notes-changed notification. A misspelt or renamed string compiles fine, and the test then posts to nobody or records nothing, so it can pass without testing anything. These tests should refer to each notification through the project's shared, per-area names, as the neighbouring study-pane and shell tests are being changed to do. They should also read a go-to request the same way those tests do.

Right now `open()` and the other-layout test post the note-link notification through `GoToNames::qsUserNoteLinkSelected`. The link test records `GoToNames::GoToNotification` and then reads keys straight out of the recorded post's `userInfo`. Three tests post or record the notes-changed notification by typing `"qsNotesHaveChangedNotification"` inline: the unsaved-typing test, the refused-note test and the notes-search marking test. That leaves two spellings of where a name comes from, and one of them has nothing checking it.

The bare strings are the real risk, because a notification name is only a key that has to match. In the unsaved-typing test, the first check after the post is that the editor still holds "my own words". A mistyped name would leave that check passing for the wrong reason. In the refused-note test, a `Recorder` on a wrong name would simply see no posts. If the name comes from a declared constant, a typo or a later rename becomes a compile error.

The sibling tests for the notes list, study-pane search and the shell are moving to per-area holders. The note-link and go-to names come from `LibraryNotifications`, and the notes-changed and search-completed names come from `PaneNotifications`. I'll follow the same split here and include both headers, so these tests use exactly the names the production code posts. The constants probably hold the same text as the old literals, but I still need to check that in the headers. If they differed, these tests would quietly change what they listen to.

For the go-to post, the other tests now decode it with `GoToRequest::of(notification)` and no longer pull `fromUserInfo(n.userInfo)` themselves. I could keep reading `userInfo` directly in the link test, but that would tie this one test to how the request happens to travel on the notification. Going through `GoToRequest::of(...)` and then `toUserInfo()` uses the same decoding path as everywhere else. It also lets the existing assertions on `GoToKeys::href`, `GoToKeys::wasHyperlink` and `GoToKeys::layoutUuid` stay as they are. Because `toUserInfo()` builds a fresh map, I'll hold it by value and not as a const reference to the recorded post's `userInfo`. I still need to confirm that `toUserInfo()` writes back every key the test checks, including `wasHyperlink` and `layoutUuid`. If it drops any, those checks would fail for a reason unrelated to routing.

Some strings I'll leave alone. The `"source"` and `"key"` entries in the note-link payload are payload keys, not notification names, so they stay literal. The Recorder helper and the waiting logic don't change. The matching edits in the notes-list, search and shell test files, and the new headers themselves, need to land together, or this file won't compile.

No test behaviour should change, so the existing tests are what pin this down. The link test must still see exactly the unescaped href "Tom's \ note", with `wasHyperlink` true and the current layout's uuid. The unsaved-typing test must still keep the user's words while they are unsaved, and show the stored copy once they are saved. The refused-note test must still record its notes-changed posts under the shared name. If any of these stops matching after the switch, a constant's value differs from the old literal.